When the stored working directory has vanished or become read-only, start-up reports it but the working-directory dialog never opens, so the user silently stays on the documents folder. The dialog should open at start-up so the user can choose another directory, with the problem reported only once.

Today run_startup calls working_directory_dialog().check_working_directory() and opens the dialog only if that returns false. The dialog is probably created on first use right there. Its constructor already runs check_working_directory(), which reports the error, moves adresar to the documents folder and shows that folder. The second check then sees documents, which is usable, returns true, and exec() is never called. Running the check a second time cannot work, because the first one has already replaced the folder it would test.

So the Tzal_adres constructor should keep the result of its own check. Thlavni needs a way to tell whether the dialog already existed. If it existed before this point, its creation check is stale, so I check now. Otherwise I use the stored creation result. A test should store a missing adresar in cifrovar.ini and check three things: the modal "zal_adres" dialog opens, exactly one error is reported, and adresar ends up as the documents folder.